Recording the playing song to a WAV file is slow and hard on the disk. Every time a block of samples arrives, the recorder writes those samples at their position in the file and then goes back and rewrites the header with the new lengths. That is two small, scattered writes for every audio buffer. The file is a temporary one that only replaces its target when the recording ends, so nobody reads it in between. Recording should instead send the samples to the file in large sequential blocks, and the finished file must still carry the correct lengths in its header.

Right now `writeWAV_data` converts the incoming 16-bit samples into `writeBlock` one chunk at a time. Each chunk goes out through `REC_F->writeAt` at the next offset, starting from `HEADER_SIZE + dataBytes`. After the loop, `writeHeader` rewrites the header at offset 0 with the new total. So every audio buffer costs at least one positioned data write plus a header rewrite. The header is refreshed that often only so the file is always well formed. But the file is a `TsavingFile` that is committed in `writeWave_end`, so it probably only becomes visible once it replaces its target. Keeping the header current on every buffer buys nothing.

I'll let `writeBlock` build up across calls. A `pendingBytes` count records how much of the 64 KiB block holds data that is not yet written. The conversion loop fills the block from `pendingBytes` onwards, taking as many samples as fit in the free space. When the block is exactly full it flushes with a plain sequential `write`, then continues. The data now follows the placeholder header that `writeWave_begin` writes, so I no longer need to track an offset. The header gets its lengths once, in `writeWave_end`. That function flushes what is left, builds the header from `recordedBytes` with `headerBytes`, writes it with `writeAt(0, …)`, and commits. With that, `writeHeader` is no longer needed, and a small `writePending` helper replaces it.

A few edge cases matter here. The block holds an even number of bytes and every sample takes two, so `(writeBlock.size() - pendingBytes) / 2` is zero only when the block is full, and the flush at the top of the loop comes first. The loop therefore always makes progress. `writeWave_begin` resets `pendingBytes` to 0, so nothing left over from an earlier recording leaks into a new one. On an `EInOutError` the recording is dropped with `REC_F.reset()`, and `pendingBytes` must be cleared too. The 4 GB check still uses `total`, which is what the header will finally claim. `recordedBytes` keeps counting samples as they are converted, not as they reach the disk, and that count is what the final header needs. In `writeWave_end` the flush happens on the moved-out `file`, after `REC_F` is already empty. A write error there is something I should look at to decide how it surfaces, since the old file should stay in place.

The float path, `writeWAV_floatData`, probably funnels into `writeWAV_data` through `conversion`, but I need to check that it does not write on its own.

A test should record several buffers whose total is not a multiple of the block size, end the recording, and read the file back. The header's lengths should match the sample count and the data bytes should match the input in order. A second test should cross the 64 KiB boundary inside a single call. A third should check that a recording stopped by a write error leaves the original file untouched.